Every text section carries its own lists of inline objects and form controls, plus a cache for the hit-test character-fitting walk. Most sections in a real document are plain text: they have no images, panels or controls, and are never hit-tested. Yet each one still pays for two empty vectors and the cache. On large documents with many thousands of sections, this adds up to a noticeable per-section memory cost. I want plain-text sections to be leaner, with no change in layout, measuring, hit-testing, printing copies or anything else that reads a section's objects.

Right now TSection holds `inlineObjects` (a vector of owned TFloatingObj), `controls` (a vector of TFormControlObj pointers) and `fitCache_` (five ints) as direct members. Everything reads them directly. That includes ObjectAt, ControlAt and FirstControlFrom, which binary-search by textOffset; RunEnd, which scans for object characters when either list is non-empty; MeasureWidths, CountFitting and LayoutLines; and FitCharacters, which remembers its last question. Code outside this file reaches in too: the copy constructor used for printing, PlaceObject and PlaceControl, the Compactor, FloatsAt, and a few helpers and tests that look for the first image or collect object ids.

Most sections use none of this, so I will move the three members into one private struct, TExtras. The section holds it through a unique_ptr that stays null until something needs it. Access goes through a private Extras() that creates it on demand. Readers get public const accessors, InlineObjects() and Controls(). When there are no extras, these return references to static empty vectors, kNoObjects and kNoControls, so callers can keep using begin/end/empty and range-for without null checks. A HasObjects() helper replaces the two-part emptiness test in RunEnd. I considered a std::optional instead, but it would still reserve the full struct's storage inline, which defeats the point. Handing out pointers that may be null would force a check at every call site.

Reads must never allocate. Only PlaceObject, PlaceControl, the copy constructor (for its controls copy and its pushes) and FitCharacters call Extras(). FitCharacters allocates on its first call, which is acceptable because only hit-tested sections reach it. LayoutLines needs to reset the memo, but it must not create extras just to clear them, so it clears the cache only when extras_ already exists. MeasureWidths, CountFitting and the layout loops all go through the const accessors. The Compactor rewrites textOffset on each object through the const accessor. That is still allowed, because a const unique_ptr or a pointer element still gives non-const access to the object itself. The copy constructor copies controls only when the source has some. It pushes print copies one at a time, so a source whose objects are all skipped (images with showImages off) leaves extras unallocated. The static empty vectors need an out-of-class definition in the section's source file.

While I am reordering members, I will also narrow textAlign and clearSides to std::int8_t, since they hold only 1–4 and 0–3. I will move them next to the bool, and move minLineHeight up with the other ints, so the padding shrinks as well. The copy constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering.

Every outside reader must switch to the accessors. That includes the first-image helpers, the id collector, FloatsAt and the panel test. Anything still naming the old fields will fail to compile, which helps me find them all. I still need to check whether anything else writes to the lists directly, because writers must go through Extras().

A test should pin down the following. A section of plain text keeps no extras after layout and width measurement. ObjectAt, ControlAt and FirstControlFrom on such a section return nullptr or end() cleanly. A section with objects or controls lays out and measures exactly as before. A print copy keeps its controls and the objects it is meant to keep. A repeated FitCharacters call with the same start, width and count still returns the remembered fit and extent, and a fresh layout clears that memo.